Which entries belong to a chosen structure, and the order in which the design check's pages are accepted, are spelled out separately in each place that needs them. The command-line front end restates the rules when it refuses an entry and again when it reports the entries used. The interactive dialog restates them in its own hand-made list. Nothing keeps these copies in step, so a change to one rule can leave the command line and the dialog disagreeing. Both front ends should follow one shared definition, and the messages and reports users see today should stay the same.

Today `choose` refuses entries that do not fit the structure with four hand-written tests. Corner pressure is refused on a round pipe. Corner radius is refused when `cornerRadiusEntries` offers at most one radius. A span is refused on anything but a round pipe, and a size is refused on a round pipe. `entriesAsUsed` then repeats most of the same conditions when it blanks entries in the report, and adds the rule that the reduction factor is blank unless `reductionApplied()`. `produceDesignCheck` accepts the main page, then the properties page, then the reduction page if `reductionPageAsked(check)`. The dialog keeps its own `runCheck` with a literal list of names and its own stage switching. That makes at least three statements of "which entries apply" and two of "which page comes next".

The shared header now declares `DesignCheckPage`, `pageAfter` and `entryApplies`, so I want this file to use them instead of restating them. In `choose` I keep the four refusal messages word for word, but pair them with their specs in a small static table. An entry is refused when it was given and `entryApplies` says no. I compute the radius flag once from `cornerRadiusEntries(shape, main.profileEntry).size() > 1`, which is the exact negation of the old `<= 1`. I pass `true` for the reduction argument because the load reduction entry is not in the table, so that argument has no effect there. I could have written four separate `entryApplies` calls in place of the table, but the table keeps each message next to its entry. It also makes the loop the only place that decides.

In `produceDesignCheck` I loop from `Main` until `pageAfter` returns `Results`, and accept whichever page is current. The order is unchanged. `pageAfter(Properties, check)` asks `reductionPageAsked(check)` only after `acceptPropertiesPage` has run, just as the old code did, so the reduction decision still sees the accepted cover and method. The third branch of the selection can only be `Reduction`, since `Results` ends the loop. I considered keeping the three explicit calls, but then the command line would again hold its own idea of page order, separate from the dialog, which is now moving to `pageAfter` through its `goOn`.

In `entriesAsUsed` the four clears collapse into one `entryApplies` call with `check.shape()`, `check.cornerRadius() != 0` and `check.reductionApplied()`. These match the old conditions one for one. The size line needs care. It used to write an empty string for a round pipe, and now it writes a value only when the structure is not a round pipe. For a round pipe the size is then blanked by `entryApplies` anyway, so the result is the same. The clear can sit before the corrugation and installation lines. Those entries always apply, so their values are never blanked.

One edge to watch: `entryApplies` compares by name strings such as "span", "size", "corner-pressure", "corner-radius" and "load-reduction". If any spec's `name` differs even slightly, that entry would silently count as always applying. I still need to confirm that the `EntrySpec` names match these strings exactly. The dialog already depends on the same names through `specs()`.

Tests should pin several things. Each refusal still names the same entry with the same message for round pipes and for pipe-arches or underpasses. A corner radius is refused only when at most one radius is offered. The reduction page is accepted only when asked, and a bad factor is still reported. `entriesAsUsed` reports the same blanks as before for each shape, including size and span on a round pipe.